The USB pipe port is silent in the trace. When a USB printer is not found, refuses its settings, or disappears mid-session, nothing records what happened, so a support engineer reading a trace cannot tell whether the port never opened, opened and later dropped, or what power state it reported to the driver. The USB port should leave short, readable trace lines for these events. This matters most for devices that are unplugged: open is retried constantly while the device is away, and the trace must not fill up with the same failure over and over.

Today `PipePort::OpenDevice` returns false in every failure case and leaves no record. That covers a failed `Opener().Open`, which fills `*error`, and a device that rejects `SetTimeouts` or `DeviceInfo`. On success it quietly records `flowCapable_`. `StatusThread` passes `raw_` to `hooks_.power` on the printer pipe when `reportNext_` is set, and `StatusRound` calls `LoseDevice` when `d->Status` fails. None of these leave a trace line, so a lost device looks the same as one that was never there.

I want one trace line at each of these points under a USB category, using the port name and, except on the power line, the pipe number so that several pipes can be told apart. The hard case is the failed open. Open is attempted again on each status round while the device is absent, so logging every failure would flood the trace. I gate that line on `opens_ == 0 && raw_ == kPowerUnknown`, which probably means the device has never been opened and no power state is known yet. The result is that the first "cannot open" line appears, with its error code, and later retries stay quiet. After a loss, `raw_` is probably no longer unknown, so reopen attempts also stay silent. The lost-device line is what tells that story instead. I deliberately leave the `mayOpen` refusal untraced, because it is meant to behave "as if not there". The settings failure and the successful open are rare, so they always trace, and the success line notes flow control. The power line goes just before `hooks_.power` and reads `raw_` with `load()`.

The other ports get similar lines under their own categories, so I still need to check that a USB category exists in the trace header. A test should pin down three things. Repeated failed opens while the device is absent produce exactly one open-failure line. A status read failure traces once and then loses the device. A power report emits its line only when `reportNext_` fires on the printer pipe.